The access records written when a guidance report is made are filed under the wrong chart number. They are derived from the report's printed KarteNo, which is the base number the sheet shows. Views and saves are filed under the patient's full chart number. Report records should use the full number too, so the log can find all of a patient's records by the number as shown.

Today Rtn_GuidanceReport builds its access record from report.KarteNo. It strips the '-' and parses the rest with toInt, and queues AccessAction::Report only if that parse succeeds. KarteNo is the base chart number printed on the sheet, not the full one, so the report record carries a different key from the views and saves. A log query by chart would probably miss or misfile reports. Parsing display text is the wrong source anyway. The callers already know the patient, so I'll have them pass the full number in as a std::optional<FullChartNo>. When it is empty, no patient was shown and no record is queued.

The header needs records.h for FullChartNo in place of the forward declaration, plus <optional>. FrmPrint passes subject_.chart, which needs a new field on PrintSubject. Rtn_DataPrint gains the same parameter. Tests and the benchmark pass std::nullopt. An end-to-end test should check that a clinic day's two reports show up under the full number alongside the save.